The session layer still uses names that no longer describe what the objects are. The central object that owns the collage document, layout, selection and redraw timing is named as if it were a drawing surface. The grid cell type carries an old prefixed name. The caption type and the call that adds one speak of generic "text items" or "panels", not captions. New code and tests read badly as a result. I want the session object, its headers, cells and captions renamed to match what they are, with no change in behaviour. The PDF export tests should use the new names and still check exactly what they check today.

Today the PDF export tests include session/canvas.h and session/canvas_render.h and build a Canvas, passing nullptr as parent and a lambda that returns a 1920 x 1080 screen size. They set fields on canvas.doc, call layoutGrid(LayoutMode::New), and fill each CImgRect in doc.gridCells with setCellPhoto and canvas.drawContext(). They add a caption through addTextItem, which returns a CTextPanel*. The object is then handed to renderToFile, renderPage and, through its doc and getPageSize(), to writePdfFile. None of this is wrong. But the object holds the document, the settle timer, selection, overlays and the screen-size service, so it is a session and not a canvas. The cell and caption names come from an older naming style and do not say what they are.

The session type becomes CollageSession, declared in session/collage_session.h, with its render helpers in session/collage_session_render.h. Cells become Cell and captions become Caption, added through addCaption. I considered keeping the old names as aliases for a while, but that leaves two names for one thing and lets the old ones creep back. A clean rename across the session layer and every caller is simpler to read afterwards. The compiler finds every use I miss.

In this file the work is mechanical. The helper captionedGrid takes a CollageSession& named session. It iterates Cell& over session.doc.gridCells and takes a Caption* from session.addCaption. Each test constructs CollageSession session with the same nullptr parent and the same 1920 x 1080 lambda. I rename the local from canvas to session too, so that canvas.doc does not sit next to a type called CollageSession. The third test passes session.doc and session.getPageSize() to writePdfFile. Line wrapping may shift where a call gets longer, but the arguments stay the same.

The same rename has to go through the other tests that use the session. These include the render tests with their SmallCollage fixture and the banded-page tests with buildCollage, which also touch fixedSeed and screenArea. The session source itself also changes, together with anything in the application that includes the old headers. renderToFile, renderPage and renderScreen probably now take a CollageSession, so their declarations need to follow. I should also check that no signal or slot connection refers to the old class by name through a string, since a string would not fail to compile.

There is no edge case in behaviour, because nothing in the logic should move. The one risk is semantic drift: a renamed method that also quietly changes what it does. I keep the rename separate from any behaviour change so a reviewer can check that the field values and assertions are the same.

The tests should keep pinning down what they pin down now. Each preset gives one PDF page of the page's physical size, with the caption kept as text. A 900 x 600 page at 300 dpi rasterises back to match the PNG export, with shadow enabled. A cancelled write, a write to a missing folder, and a document with clientWidth of 0 all fail. The first of these must leave "old contents" in place, and the missing-folder error must name x.pdf. If every test passes unchanged apart from names, the rename held.